Most tests for the banner rotation run with the program's shipped timings, so the five-second shortest display time quietly shapes their expectations. Some show 5000 ms where the rule under test has nothing to do with that floor, and tests that need it off build their own rotation by hand. This makes the tests harder to read and to change. I want the floor kept out of every test except the one that checks it. That test should still use the timings exactly as shipped, so the real floor stays covered.

The `Rotation` fixture holds a default-constructed `ScriptedRotation`, so every `TEST_F` gets the shipped timings, including the five-second shortest display time. Its `Run()` sets `m_strLocalFile` to "local.gif" and runs. Two tests, the missing-separators one and the fetch-spacing one, cannot live with the floor. Each declares a local `ScriptedRotation` with `BannerTimings{5, 1000ms, 30000ms, 1000ms, 0ms}`, sets the local file name itself and calls `rotation.Run()` directly. Other tests keep the floor and carry its effect in their expected logs. The file-order test has c.gif at "0.05" showing for 5000. The negative-or-unreadable test expects 5000 for each of its four lines, and its name describes the floor rather than how bad times are read.

The cause is that the fixture's defaults tie many unrelated tests to one rule. Only the test named NoBannerGoesByInLessThanFiveSeconds… is about that rule. I want the fixture to start from the program's timings with only the shortest display time set to 0ms, which is exactly the set the two hand-built tests already use. I'll give the fixture member that initializer and say why in a comment. The two tests then drop their own construction and call the fixture's `Run()`. That removes the duplicated local-file setup and the shadowing local `rotation`.

I could instead keep the shipped defaults in the fixture and let each test that needs it override the timings. That is the pattern already there, and it spreads copies of the same construction across tests. It also leaves the floor mixed into expectations wherever nobody overrode it. Flipping the default means the floor appears only where it is the subject.

The floor test still has to see the real timings, so it moves out of the fixture as a plain `TEST` in its own suite, `RotationAsShipped`. There it builds a default `ScriptedRotation`, sets "local.gif" itself and calls `rotation.Run()`. Its expected log, with 5000 per banner and the hold-off on the failed file, stays as it is.

Several expectations change with the new default. In the file-order test I'll change c's time from "0.05" to "0". Without the floor, 0.05 would give an odd 3000ms; 0 shows for 0, and the later fetches land at 150000 and 210000. The negative-or-unreadable test now expects 0 for every line, and I'll rename it NegativeOrUnreadableTimesMoveOnAtOnce. In the empty-list test I'll use "0" instead of "1" for the banner, so its Shown entry is 0. That keeps the test about the 30-second pauses and not about display length. The fetch-spacing test's comment no longer needs to say the floor is off. It should just say that banners with no display time would otherwise fetch in a tight loop.

What the tests should pin down then separates cleanly. Under the shipped timings, no banner is shown for under five seconds and a recently failed file is not asked for again sooner. With the floor at zero, banners follow their file order and times, bad times move on at once, an empty list waits 30000 before the next fetch, and fetches are at least 1000 apart. I should probably check that no other test in the file still assumes 5000 from the fixture.